When a file's duplicate chains are damaged, inserting, updating or deleting a record with a duplicate-allowing key can half-write a chain. It can also take a free block it never uses, or fail with no error set. Stepping along a chain after the current record's node is deleted is only loosely checked. A broken chain should be caught before anything is written and reported as damage. A reference past the end of the file should be remembered as such. A cursor left on a deleted node should still step correctly to its old neighbours.

Today the duplicate-chain code trusts the links it reads. `ReadChainNode` returns false when the offset holds something other than a duplicate node, but it sets no error, so callers fail silently. `InsertDupIndex` takes a block from the free list with `SeekDeleteList` before it has read anything else. It then follows `prev`, `next` and the head's `last` pointer and writes as it goes. A node that disagrees with its neighbour is found only after some writes have landed, and the block taken is lost. `UnlinkDup` checks only `xAt < kHeaderSize` before relinking. `DeleteIndex` returns a bare false when the index entry is missing, points at another record, or holds a chain that never reaches the target.

The cause is that the chain invariant (8) is assumed, not checked. A head must have no node before it. Each neighbour must link back. The head's `last` must name the node that ends the chain. I want every write path to check the parts of this invariant it relies on, up front. A failure should report `err::kDamaged` through one small helper, so the many early returns stay one line each. `ReadChainNode` itself should set the error when the node is not a duplicate node.

In the insert path I check `head.prev == -1` first. I also move the free-list seek below the checks, so a refused insert consumes nothing. For an update that replaces a node in place, the delete has already linked the old node's neighbours to each other. So I check that `prevAt`'s `next` is `nextAt`, or that the entry now names `nextAt` when there was no previous node. I also check that `nextAt`'s `prev` is `prevAt`, or that the head's `last` is `prevAt` when there was no next node. For an append, the node the head names as last must have `next == -1`. Starting `last` as a copy of the head removes the later special case. Checking at each step of a walk would be an alternative, but the invariant is local and cheap to check at the point of writing.

`UnlinkDup` gets the same treatment before its first write. `xAt` is the head exactly when `prevAt` is -1, both neighbours link back to `xAt`, and the head's `last` names `xAt` when `xAt` ends a chain that has more than one node. The entry write collapses into one `WriteEntryRecord(leaf, position, nextAt)` that also covers the empty chain. After unlinking, if the key's position stands on `xAt`, I set `pos_[k].unlinked`. This lets the stepping code accept a neighbour that links to the node before, only in that case, instead of always. In `DeleteIndex`, a missing or dead entry, a failed chain walk, or a record mismatch all become damage. When the current key finds its node, I also refresh `dupSelf`, so the unlink flag matches the right offset.

`ReadDup` should set `refersPastEnd_` when an offset lies at or past `FileEnd()`, matching what the record reader and the positioning code do. That flag and `unlinked` have to exist in the table and in `KeyPosition`, and the stepping code has to read `unlinked`. That work sits with those other parts, and I still need to look at how the error texts for these flags get chosen.

Tests should build files with a head whose `prev` is set, a `last` that is not the chain's end, and neighbours that don't link back. Insert, update and delete on such a file should each fail with damage, leave the file bytes and the free-list head unchanged, and not loop. A chain node pointing past the end should raise the past-end report. A test should also delete the record under a cursor in the middle of a chain and check that next and previous reach the old neighbours.